The scripted operator that our tests use in place of real dialogs has grown far beyond what the tests need. For every message, question and input it stores the title and the answer given. It logs every progress call and tracks progress maximums, keeps a separate per-kind listing, and offers configurable fallback answers. None of the tests seem to rely on most of this. The helper should shrink to a short, easy-to-read fake that still does three jobs: it records what was asked, answers from the test's queues, and keeps the last visibility and value of each progress bar.

Right now ScriptedOperator builds a full Call for every message, question and input. The Call holds the kind, text, icon, title, the chosen answer and the input answer. The code runs onCall on it, fills in the answer, and pushes it onto calls. That sequence is written out three times: in message, in input and in the private ask. Progress is tracked twice. The current value and visibility go into maps, every call is also logged in progressCalls, and there is a progressMaximum map besides. On top of that come defaultAbortRetryIgnore, defaultOkCancel and defaultYesNo, a callsOf filter, and long comments over each block. The header is much longer than the fake it describes.

The need is simplicity. From what I can tell, tests read the count of calls by kind, the last call's text and default text, the list of message texts, and the progress maps. I want to keep exactly that. The Call shrinks to kind, text, icon and defaultText. A single private record runs onCall and appends to calls, and both ask and input go through it. The fallback answers become the fixed values Ignore, Ok and Yes, and an unscripted input still returns its proposed text. Before I drop title, choice, input, progressCalls, progressMaximum, callsOf and the configurable defaults, I still need to grep the test suite for each of them. I only know of one user so far, the reading-time test in the window settings panel tests, which uses callsOf. If another test turns up, I either adapt it the same way or keep that one member.

I could keep the answer on Call, which would mean filling it in after onCall as the code does now. But no test I know of checks the recorded answer, since the test wrote that answer itself. So I drop it, and record now sends the same object to onCall and to the history. I also remove the default arguments from the overrides. Default arguments on a virtual override are chosen by the static type, so they are misleading anyway. Callers going through vx::Operator keep the base class defaults. Code that calls ScriptedOperator directly with fewer arguments would stop compiling, and that also needs a look.

For count I use std::count_if, which needs <algorithm>, in place of the hand loop. messages, last, dialogCount and clear stay. clear now only empties calls and the two progress maps.

One edge case is setProgress. It used to store a maximum only when the maximum was non-negative. Now the maximum is ignored completely, so a test that asserts on it would lose that check. The grep should confirm that no test does. With callsOf gone, the reading-time test switches to last(). That is only correct if the input request is the final dialog recorded during the key click. The test asserts exactly one Input call, but a later message box would break the switch. I need to check that the panel shows nothing after the input, and probably it does not. The queue behaviour must stay exactly as it is: a nullopt in inputAnswers still means the user cancels, and empty queues still fall back to the same answers as before.

The existing tests are the check. The reading-time test should still see one input with the prompt "Reading time?" and the default "0.15", and the stored value should still come out as "0,3". Any test that feeds a sequence of Retry and Ignore answers should behave exactly as it did.